Query results from the ODBC connection can only be read by column position, so a read silently takes the wrong value whenever a statement's select list is reordered or grows. Callers need to read values by the name the statement selects them as, with case ignored as SQL ignores it. A name the statement does not select must fail loudly rather than read another column.

Today OdbcConnection::Result offers text(column) and number(column) by index only. Callers such as ReadContext::chip read r.text(0), and the chip lookup that joins several groups of columns has to keep its select list and its reads in step by position. Positions drift silently. The Result already keeps its column names in columns, so I can add column(name), which scans them with a case-insensitive QAnyStringView::compare. When nothing matches it throws DatabaseError with "Field '%1' not found" and SQL state 42S22, not -1. Returning -1 would fall through to number()'s 0 or an empty text, which is exactly the mistake I want surfaced.

I'll add name-taking overloads of text and number that forward to column(). isNull(name) is true when there are no rows or the first row's value is NULL. The lookup still throws for an unknown name even when there is no row, because the names come from the statement and not from the data. Taking QAnyStringView lets u"", QLatin1String and QString all work. ReadContext can then build aliased select lists from tables of names and read each field by its alias. A test should cover mixed-case aliases, a column at a late position, a NULL column, a table column hidden under an alias throwing 42S22, and an empty result that yields NULL values but still throws for unknown names.